The AppleScript runner for shell scripts includes the promotions module only to fetch the app name for the admin-privileges prompt. Removal and script code should not depend on promotions. The prompt should take the app name from a neutral foundation source and show the same text as before.

Right now executeShellScript builds its argument vector from the script path, an "adm" flag or an empty string, the localized "make changes" prompt, and the output path. The prompt text comes from makeChangesPromptWithAppName(PromoManager::getAppName()), so this file includes promotions/PromoManager.h for that one call. PromoManager::getAppName is already a thin forward to Consts::GetInstance().getAppName(). Keeping the call through PromoManager would leave removal tied to promotions for no reason. Reaching for PromoManager::GetInstance() would be worse, because creating that instance now also sets up ServerCommunication and the scan hooks.

So I'll include foundation/Consts.h, call Consts::GetInstance().getAppName() directly, and drop the PromoManager include. The arguments stay in the same order with the same contents. The prompt should still read the same, assuming Consts returns the same bundle name PromoManager returned. BashSudoLauncher, TreeSeparatorReport and CustomBashScript already make the same swap. A test could check that the third argument passed to the task starter carries the app name from Consts.